The meeting engine now offers screen sharing and device switching mid-meeting. The test double that stands in for the engine cannot drive either feature. Tests of the meeting window need two things from it. They must see which share source and device choices the window asked for. They must also simulate another participant's share starting, sending frames and stopping, and a device in use disappearing with a fallback. Without this, the window's handling of these events cannot be tested.

The double's header exposes static helpers that read the engine's private state or emit its signals. Tests use them to push frames, set talking, end the meeting, lose the connection, mute by host and kick. It has nothing for the new engine surface. The engine gains startShare, stopShare, sharerId and setDevice, plus the signals shareStarted, shareStopped, shareFrame and deviceLost. So a window test can neither inspect what it requested nor fake the room's side.

I'll follow the existing pattern. There are recorders returning what was asked: shareRequests as a vector of ShareSource, and deviceChoices as ordered pairs of DeviceKind and id, which needs QPair. There are drivers too: startRemoteShare, stopRemoteShare, pushShareFrame and loseDevice. Emitting through the engine's own signals keeps the window's slots honest. The double's startShare records every request, even when already sharing. It announces the local share in the next event loop turn, to mimic the server's acknowledgement. The header comment should warn that tests must spin the loop. stopRemoteShare clears sharerId and reports the old id. pushShareFrame uses the current sharer id. Tests should pin down the order of requests and choices, the deferred localShareChanged, and sharerId returning to 0 after stopRemoteShare.